A folder run treats the folder as something resolved once at the start, but the summary file and its rewrite are handed in from outside and are probably reached by path. If the folder's path changes during the run, for example by a rename or a swapped link, the summary can be read or written somewhere other than the folder that was walked. The walk, the summary, its rewrite and the checks should all act on one and the same folder for the whole run. A link named on the command line should still be followed, as the user gave it.

FolderMode now takes the summary file and rewrite file as references from its caller and keeps its own folder_ pointer. That pointer is resolved once, but the files were built elsewhere, probably from the path text. So nothing ties them to the folder the walk uses. I want FolderMode to be the single place that resolves the folder and then creates both files from that resolved folder. Its constructor will take only the settings, the problem log and the progress, and it will own the files through unique_ptr. I'm not leaving the caller to open the files against a Folder it passes in, because then every caller repeats the resolution and could get it wrong again. Member order matters here: folder_ must be declared before summaryFile_ and rewriteFile_ so it exists when they are made. Following a link given on the command line stays deliberate and goes in the constructor's comment.

The folder may fail to open, so folder_ can be null. run() and the files built from it must cope with that, and the problem must still be reported, not crash. The caller that used to build the two files and pass them in needs updating. JobResult is now reached through job_result.h rather than closing_line.h, which the job headers also switch to. A test should rename the folder, or re-point a link to it, after the run starts, and check that the summary and any rewrite end up in the original folder. Another should check that a link named on the command line is still followed.